The Load Bitmap file dialog in the image editor does not list PCX or TGA pictures. It offers BMP, DIB, JPEG, TIFF and GIF only, even though the preview is meant to show PCX and TGA files as well. Users should see *.pcx and *.tga in "All Pictures" and under their own entries. The New Image and Image Properties dialogs should also open their own section of the user guide when the user presses F1.

Right now kBitmapFilter lists bmp, dib, the JPEG extensions, tif/tiff and gif, both in the "All Pictures" entry and in one entry per kind, and ends with "All Files". The preview side is gaining PCX through our own reader and TGA through Qt's plugin, so the filter has to match it. I'll add *.pcx and *.tga to both the label and the pattern of "All Pictures". They also get their own "PCX Files" and "TGA Files" entries, placed before "All Files" so that entry stays last.

Storing does not change: only BMP is kept, and any other kind is still refused with kOnlyBmpText. A PCX or TGA file therefore gets the same "save as BMP first" message as a JPEG. The existing test should cover the new extensions in the All Pictures list, their own entries, and the refusal for small PCX and TGA headers. The refusal itself probably depends on how the file's kind is recognized from its bytes, which still needs a look.

For F1, I'll keep each dialog's topic string next to the filter in this header, one for New Image and one for Image Properties, each pointing to an anchor in tovsketch.html. The constructors pass them to SetWindowHelpTopic, and the tests can check each window against the same constants.